Rebuilding a compound index writes a whole new file and then swaps it in for the old one. The writer only flushes at the end, so the new file's contents may not yet be on disk when it replaces the old file. A crash or power loss right after the swap can leave a truncated or garbage CDX where a valid index used to be. Callers need a way to make a finished rebuild durable before they replace the old file, so a rebuild either leaves the old index or a complete new one.

CdxWriter today has create, addTag and finish. The comment on finish says it writes the directory and flushes, and that the file then opens with CdxFile::open. Flushing probably pushes our buffers to the operating system, but it does not promise the bytes are on stable storage. The rebuild path most likely writes to a temporary file and renames it over the old CDX, so there is a window where the rename is durable and the data is not. That is what I need to close.

I could make finish itself sync. I'd rather keep finish cheap and add a separate sync method. It should be pure virtual on CdxWriter, with a comment saying it makes what finish wrote durable before the new file replaces an old one. Some callers, such as tests or a create-new-file path with nothing to replace, don't need the cost of an fsync. Keeping it separate also keeps finish's contract as "the file now opens" and lets the replace step choose its own ordering. The implementation should probably delegate to whatever durable-write primitive the File type offers. I still need to check whether File already has one, and add it if not. Calling sync before finish isn't meaningful, so the implementation should either require finish first or just sync whatever has been written. I'll pick one and document it.

Beyond the writer implementation, the code that swaps the rebuilt file in needs to call finish, then sync, then rename. Syncing the containing directory after the rename is a separate concern worth checking in that code. IdxFile::build has the same shape and may deserve the same treatment, but I'll keep this change to the CDX writer. While in the header I'm also reflowing the long IdxFile::build declaration, realigning the TagInfo comments, and indenting the access specifiers consistently. None of that changes behaviour.

A test should show that the rebuild path calls sync after finish and before replacing the file. A fake File that records the order of calls works well for this. A second test should check that after finish and sync the file still opens with CdxFile::open and has every added tag.